The header that declares `Reason`, the list of outcomes a file rewrite can end in, still lines up its trailing comments in a padded column. Headers worked on alongside it already put a single space before `//`, so this one reads differently from its neighbours. It should follow that same convention. Every enumerator, its order and the wording of each comment must stay exactly as they are, because the names feed stable identifiers used in logs and tests. The point is a consistent look across the codebase and smaller, clearer future diffs.

Today every enumerator of `Reason` (`Rewritten`, `WouldRewrite`, `NotFound` and so on through `SameFileTwice`) carries a trailing comment padded with spaces so that all of them start in one column. The widest name, `ChangedWhileReading`, sets that column. The headers I am changing alongside this one, such as the `DateRewrite` struct and `FileRewriteOptions`/`FileRewrite`, are moving to one space before each trailing comment. The new date-rule header is written that way from the start. Left alone, this enum is the odd one out. Any later enumerator with a longer name would also force a re-indent of every line in the block, which buries the real edit in the diff.

The fix is to collapse the padding to a single space on each line and change nothing else. I considered keeping the alignment here as a readability aid for a long list of one-line comments. But a per-file exception works against whatever the formatter enforces, probably an automated formatting run, and it would just get undone the next time the file is formatted. The comments themselves hold useful detail, such as which modes can produce `NoFileDate` and `BadFileDate`, the year range 0001–9999 for `DateOutOfRange`, and what `SameFileTwice` means in place. That text must come through verbatim, so I will compare the text after `//` line by line.

Behaviour cannot move as long as I keep the enumerators, their order and the trailing comma intact. The stable identifier function declared just below ("rewritten", "no-exif", ...) and the English and Japanese message tables depend only on the names. There is nothing new to test. The existing tests that map each `Reason` to its identifier and to its user-facing text should pass untouched, and a formatting check over the header should come back clean. If the project has a format-check step, this file should no longer be flagged.